The real-window tests check frames shown on screens whose TrueColor visuals have fewer or more bits than a frame's 8 per channel, but only at depths 15, 16 and 30. An Xvfb screen at depth 8 is not covered, though it offers a TrueColor visual beside its default PseudoColor one. We want that case tested, with every reference image shown at 1x at that depth, so a presenter that mishandles 3-3-2 visuals gets caught.

ProbeVisualDepth runs over a list of TVisualDepth values: depth 15 at 1x, 16 at 1x and 2x, and 30 at 1x. Each case compares the window against the reference images reduced by AsShownAtDepth. That helper knows 5 bits for 15 and 16 (6 green at 16), 10 for 30, and 8 for anything else. So a depth-8 run today would expect the picture unreduced, which is wrong for a 3-3-2 visual. Before I add the case I have to teach AsShownAtDepth that depth 8 means 3 bits red, 3 green, 2 blue. Green already follows Red unless the depth is 16, so only Red and Blue need a depth-8 branch. The declaration's comment should list the new depth too.

Then I add TVisualDepth{8, 1} to the instantiation. The generated name becomes Depth8At1x. I update the comment above the struct to say that at depth 8 the TrueColor visual sits beside the default PseudoColor one, which is why the visual must be picked explicitly and not taken from the screen's default. I still need to check whether the code that starts Xvfb and picks the visual accepts depth 8. The test should pin that each reference image, and the partly presented frame with the probe's red square, read back exactly as 3-3-2 values widened back to 8 bits.